Calling Topic() with no arguments is slow. It builds an argument tuple and goes through the ordinary type call every time, while Topic(str) already takes a fast path. Composition creates many new empty topics this way, so the no-argument call should be as cheap as a single-string lookup. Its behaviour must stay the same.

Right now topic_vectorcall has a shortcut only for the exact Topic type with no keyword names and one exact str positional argument, which goes straight to construct_topic with allocate set to true. Everything else builds a tuple of the positional arguments and goes through the normal type call. That includes the zero-argument call composition uses for its new topics, so each empty Topic pays for a tuple and a generic dispatch it doesn't need. I want to keep the existing guard (exact Topic and no kwnames, so subclasses still run __init__) and add a nargs == 0 branch under it. That branch calls construct_topic with Py_None as the literal and allocate true. topic_tp_new also ends in construct_topic, so passing None should match what Topic() produces through tp_new today. I still need to confirm that tp_new's default literal really is None and that it allocates when called with no arguments.

Tests should check three things: Topic() on the fast path gives the same result as before, a subclass called with no arguments still runs its __init__, and a keyword-only call still takes the slow path. I'll also update the comment so it names both hot calls.